Extracting from a volume has two faults. A member whose stored name begins with the bytes of U+FEFF loses that character when listed. It is taken for the plain name, so it can overwrite a user's file or collide with a sibling member. Also, START and the preview read members at the offsets from when the volume was listed. If the file has since been replaced or rewritten, they write or show bytes from a different file. The wanted outcome: such names keep U+FEFF and produce their own file. A volume changed since listing is refused with one clear message, marks kept. A run that meets such a change stops there and keeps what it already wrote.

Today `MemberNameText` decodes non-ASCII names with a stateless UTF-8 `QStringDecoder`, and that decoder drops a leading byte-order mark. A member stored as EF BB BF followed by "a.txt" is therefore listed as "a.txt". When selected alone, it is written over whatever "out/a.txt" already holds. Beside a real "a.txt", the two members count as sharing one output. The fix for the name is small: ask the decoder to convert the initial BOM as a character. That keeps U+FEFF, and a second one after it, in the text.

The volume problem is separate. `ExtractMember` calls `ReadVolMemberBytes(run.VolPath, Entry)` with an entry taken from the directory read at listing time. Nothing ties the path to the file that was listed. If another volume is renamed over it, or it is rewritten in place, the old offsets read from the new file and the member's output gets foreign bytes. The preview path has the same problem.

I could re-read the directory before each run and compare it. But a same-size rewrite that only changes data bytes would pass that check, and re-reading costs more than needed. Instead I record a file identity when listing: device, inode, size and modification time to the nanosecond. I take it before the directory is read, so a change during that read also counts. START checks it first, but only when rows are marked, because otherwise nothing is read. The preview checks it too and clears the picture rather than leaving the last one. For each member, the check happens after the bytes are read. If the path still leads to the listed file afterwards, the bytes came from it. If the read itself failed and the inode is unchanged, the read's own message stands, so a volume shortened in place keeps its existing wording. If the inode has moved, the failure becomes the "changed since it was listed" message.

Some edge cases shape the tests. A same-size rewrite may land within the same clock tick, so the test sets the modification time one second later with `utimensat`; that needs `fcntl.h` in the test. A rename mid-run is best driven from the `Extracting` signal after "a.txt". The test counts the renames so a failed rename cannot pass silently. For the FEFF case, Qt's own reading of directory names drops a leading U+FEFF, so listing "out" through Qt would hide the bug. I read the raw names with `std::filesystem` and compare the sorted byte strings.

The tests should pin down the following. The FEFF member is listed as its own name. Alone, it leaves the user's "a.txt" untouched. Together with "a.txt", it gives two files with their own bytes, no message, and no marks left. For a changed volume, I check each of the rename, in-place and same-size cases. There should be exactly one message with the listed text, the progress form never shown, nothing under "out", and both rows still marked. The preview should show the same message, no picture, and no folder made. After listing again, START should extract the volume as it now is. During a run, the extraction should stop after "a.txt" with the message plus the note that earlier members are kept, with "a.txt" written and row 1 still marked.

The appended "stopped there" sentence probably comes from how a run reports a refused input mid-way. I need to look at that to confirm the wording matches. The member-rules tests for `MemberNameText` also become data-driven, with rows for a leading U+FEFF and for two of them.